The device controller's two clock handlers are named Timer1Timer and Timer2Timer. The names say nothing about what each one does, so tests and benchmarks that drive the clocks by hand read as opaque. I want them renamed after their roles, the 100 ms display clock and the 500 ms status clock, with no change in behaviour.

WaveDeviceController connects displayClock_ and statusClock_ to Timer1Timer and Timer2Timer through GuardedConnect. Timer1Timer returns early unless SamplingEnabled is set. Otherwise it calls parts_.displayTick() and then showOutputLevel(). Timer2Timer simply forwards to parts_.statusTick(). Only the header comments and the constructor's connections say which clock is which, and every test or benchmark that ticks a clock by hand repeats the meaningless numbered name. I am renaming the two methods to DisplayTick and StatusTick so they match the clocks and the parts_ callbacks they drive. I am not adding new wrappers, because keeping both sets of names would just invite drift.

The bodies stay exactly as they are, including the SamplingEnabled guard. The lambdas in the constructor switch to the new names, and so do the declarations in the header, while their doc comments stay. All callers have to follow: the fixtures' Run and RunTicking helpers, the benchmarks, and the GUI tests for the CPU light, recording, playback, the equaliser labels and pending display data. No new test is needed. The existing suites must still pass when they call the new names, and that will confirm the rename is complete and nothing behaves differently.